The failures file is read back by turning each stored "at" value in seconds into a clock date. Values up to 1e11 seconds are accepted, but that many nanoseconds do not fit the clock's 64-bit count, so a corrupt or hand-edited file can produce a garbage date instead of being ignored. Out-of-range times should be dropped like any other bad entry. The reading and writing of the file's JSON should also be testable directly as text, without going through the file system.

Right now dateOf rejects non-finite values, negative values and anything above 1e11 seconds, then casts a double-second duration to Date::duration. The clock probably counts nanoseconds in 64 bits, which covers only a few hundred years past 1970, so 1e11 seconds is far beyond that range. A value between the real limit and 1e11 passes the check and the cast overflows, so decode can keep an entry with a meaningless date, which recent then compares against now. The fix is to tighten the bound to 4e9 seconds, which is roughly 2096. That is comfortably inside the nanosecond range and still far past any plausible failure time, and I update the comment to explain both reasons. A bound computed from Date::duration's maximum would be exact, but it would sit much closer to the overflow edge and gain nothing, because real failure times are nowhere near it.

I also want the text handling reachable from tests. decode currently lives in the anonymous namespace and takes a const std::string&. I move it out so it sits beside pathIn in qy::FailureFile, and I change its parameter to std::string_view, which nlohmann::json::parse accepts. The JSON building in update moves into a separate encode that returns the dumped string, and update then passes that string to FileIO::writeAtomically with the same dump options as before. secondsOf, dateOf and recent stay private. The header still needs declarations for decode and encode, and I should check it.

Tests should cover a round trip through encode and decode with a recent entry, an "at" just above 4e9 being dropped, negative and non-finite values being dropped, and an entry dated well ahead of now being rejected as a wrong clock.